The upcoming address-book synchronisation needs to remember its server address, user name, automatic flag and interval between runs. At present subsystems cannot read or write the program's settings file through the main window. They need that, and need to know when a write did not hold.

TMain already answers the subsystem interface for status text and the command switches, and the interface is gaining a pure-virtual pair: one call reads a value by section and key, returning empty when it is missing, and one writes a value and reports false when the file does not hold it afterwards. TMain has the settings location in SettingsPath, and the existing IniAccess helper from app/IniFile.h handles both reading and writing. So I include that header and implement both calls as thin wrappers instead of opening the file a second way. A write passes IniAccess a written flag and returns it.

The edge case is an empty SettingsPath. A read then returns an empty QString, and a write returns false without touching anything. A test should configure sync through setSetting, check that it returns true, and confirm that the synchronisation code reads the same values back.